The Permissions pane is still built around asking the system for grants. Each card has a Grant or Open button. There is a File access card. Below the cards sits a block naming which installed copy of the application is asking. None of that fits this desktop, where nothing can be granted from the pane. When something is blocked, the user cannot see why, and has to wait for the next periodic check to learn whether a fix worked. The pane should show one card per capability the application needs. Each card should give its status, what the capability is for, and what the last check found. While a capability is blocked, its card should offer a button that checks again at once.

Today the constructor builds a fixed array of three cards. Each card has a title, a status, an explanation and a button with no text. After the cards come a dim note and a copy-asking widget. That widget holds an Eyebrow, a PathLabel for the running copy, a DetailRow for another installed copy, and a two-copies warning. In present(), each card gets its status and a button label from the state, and the accessible description is reset from the state's title on every update. The copy-asking block is then shown or hidden, and its paths are filled in. The model is constructed from the controller and the Bundle, because the running path came from the bundle.

The model is moving away from grants. A card now carries a status, a detail string with what the check found, and a flag saying whether checking again makes sense. The state no longer has a button label or a copyAsking section. The model is built from the PermissionController alone. The view has to follow: it drops the bundle from Environment and the initializer, deletes the whole copy-asking block and the note, and renders the new card fields.

For each card I add a second dim label under the explanation, with a little spacing between them. The explanation says what the capability is for and the detail says what was found, so I keep them as separate labels rather than appending one to the other. I make the detail selectable by mouse so a user can copy a diagnostic message, such as one about the window manager check. The button is created once, labelled with the model's "Check again" text. There is only one action now, so the label never changes and no longer belongs in the state. For the same reason, the accessible description can be set once at construction from the static title. The buttons read alike, so the description is what tells a screen-reader user which capability each one checks. In present(), I set the status and the detail text, hide the detail when it is empty, and show the button only when checkAgain is set. I hide the button rather than disable it, because a granted card has nothing to offer, and an inert button would just be clutter.

There are a few edge cases. A card with an empty detail should leave no blank line. Hiding the label covers that, although the small fixed spacing stays. The card count must not be hard-coded: the header sizes the array from allPermissions.size(). The pane indexes cards_ and state.cards in the same order, so that order has to match the enum order, which the model test relies on when it uses a static_cast index. The detail label starts empty, and probably the first present() comes straight from the subscription. I still need to check whether subscribe delivers the current value immediately.

Outside this file, the header loses its forward declarations of Bundle, DetailRow and PathLabel, its copy-asking accessors and their members, and gains the detail label on Card. Whoever constructs the pane in the settings window must stop passing the bundle, and that still needs a look. The includes for DetailRow, Eyebrow and PathLabel go away here. The model's note and copy-asking strings are probably gone as well.

The view test should grant everything except window control and give that check a detail message. It should pin down, for each card in order, the title, the status, the detail text, and whether the button is visible. It should also check that the visible button reads "Check again", that the explanation text is right, and that clicking the button makes the controller check again.